The library "Load All" and "Save All" buttons do not follow the state of the set. At start-up they are disabled. After a command that gives the set a path or a source, they should match what the command allows. Save All should always be available. Load All should be available only when a library file path exists, because reverting needs a file. The Control menu's Load All should behave exactly like the button. Users must not be offered a revert with nothing to revert to.

The CommandOutcomes table test already runs each library command from a known starting state. It covers loading defaults, opening a file, pressing Load All and pressing Save All. It checks the path label, the title and the File menu's Save, Save As and Export items. It says nothing about the library buttons themselves. So nothing stops Load All from staying enabled with no backing file, or Save All from staying greyed out after a command. The code that refreshes the buttons probably has to be called from every path that changes FilePath. That includes loading defaults, opening, Save All with a chosen path and the Load All revert. I still need to check each of those handlers.

In the test, I reset each row to how start-up leaves things by calling pui->DisableLibraryButtons() after clearing FilePath and the label. Without that, a row could pass only because an earlier row left the buttons enabled. Then I assert two things for every row. m_ButtonSaveAllToLib must be enabled after any command. m_ButtonLoadAllFromLib must be enabled exactly when row.path is not PATH_NONE, with the message that a revert needs a file.

The menu entry ID_MENU_UPLOADALLFROMLIBRARY might be wired to a separate handler that skips the refresh. So I add a row for it with the same expectations as the button revert: starting from OPENED, the path stays valid, the title ends up " - My set.vt7 *", the set comes from the file, and nothing is written. The PATH_NONE rows, such as loading defaults, are the edge case that pins down the disabled Load All.